The promo strips on the forms, meaning the offer strip and the discussion-board banner strip, still give screen readers fixed English names. These are "Offers", "Co-branding offer", "Fully-branded offer", "Discussion board banner" and "Discussion board". The rest of the UI is being made translatable, including menus, captions and accessible names on frmMain, frmAbout and frmNagScreen2. Users running a translated build would therefore hear these strip names in English while everything around them speaks their language. These names should be translatable like the others, and the English text should stay unchanged.

Right now `addStrip` takes the spoken name as a `const char*` and wraps it with `QLatin1String` when setting `frame.accessibleName`. `AddOfferStrip` keeps its per-offer spoken names as `const char*` in the local `Offer` struct and wraps them the same way. The banner label in `AddBannerStrip` uses `QStringLiteral("Discussion board")`. None of these strings reach the translation system. They are fixed English both at run time and for the string-extraction tool.

These are free functions in the `promo_strips` namespace, not members of a QObject class, so `tr()` is not available here the way it is in the form classes. I'll call `QCoreApplication::translate` with a fixed context, "promo_strips". That gives translators one clear group for these strings, and lupdate can still pick them up because the context and text are literals at the call site. I'll change the `spoken` parameter of `addStrip` and the `Offer::spoken` field to `QString`, translate at the point where each string is written, and assign the result directly. I could instead have kept `const char*` with `QT_TRANSLATE_NOOP` and translated inside `addStrip`, which is what frmMain does for its month table. That pattern suits a table read by index. Here every string is used once, so translating inline is simpler. It also keeps the text next to its call for lupdate. This file needs `<QCoreApplication>` included.

Translation happens when the design is built, so the names follow whatever translator is installed at that moment. That matches how the form classes now call `tr()` inside `Design()`. The `Offer` array becomes an array of structs holding `QString`s, built per call, which is fine. The control names ("Frame5", "Frame2", "lblCobrand", "lblFullBrand", "Label61") stay as `const char*`. They are identifiers, not user text, and must not be translated. The captions already come from the `captions::` functions and stay untouched here, so whether those are translatable still needs a separate look.

A test should check that with no translator installed, each strip and label still reports exactly the same English accessible name as before. With a test translator loaded for the "promo_strips" context, the names should come out translated. It should also confirm that the object names are unchanged.